Saving a sheet to a folder whose name ends in a backslash goes wrong on non-Windows systems. On Linux or macOS "save\" is a valid folder name, but today the file lands beside that folder, not inside it. Backslashes should count as separators on Windows only.

Right now endsWithSeparator treats a trailing '/' or a trailing '\\' as a separator on every platform. sheetPath probably relies on it to decide whether to add a '/' between folder and name. On Windows that is correct. On Unix a backslash is an ordinary character in a file name, so the folder "/x/save\\" gets no added separator and the sheet comes out as "/x/save\\BDS-А-K1.jpg". That is a sibling file, not a file inside the folder. I don't want to strip or normalise backslashes in the folder string, because that would change a real folder name. The narrowest fix is to check for the backslash only under Q_OS_WIN and keep the plain '/' check everywhere else. The header comment on sheetPath needs an example of both outcomes.

In the path_data test rows, "closing backslash" becomes Windows-only with its current expectation. The non-Windows variant should expect "c:\\temp\\/BDS-А-K1.jpg". I also want two more rows outside Windows. The first is a folder named "/x/save\\", which should gain a '/'. The second is "/x/save\\/", which already ends in a slash and so must not get a second one. The existing "no closing separator" and "root" rows stay as they are on both platforms.